While the battle window is running an action, the fighter's info window still responds to clicks, keys, held arrows and its buttons. The player can move items, browse fighters or close the window in the middle of an action. The window should ignore all input until the action finishes.

At the moment, InfoWindow's handlers act on every event they receive. Form_MouseDown starts a drag. Form_KeyDown handles Enter, which unloads the window, and Up/Down, which move the hand item. imgUpDn_MouseDown and timerArrow_Timer keep choosing items while an arrow is held. picB1 flips its face and tag, BrowseFighter unloads the window and moves to another fighter, and imgDel_Click clears the hand slot. None of these checks g.Busy, so during an action the player can change items and the fighter that the action is using. I plan to return early on g.Busy at the top of each entry point. Putting the check in BrowseFighter means cmdNext is covered through it. Disabling the whole window would be coarser and would probably change how it looks. The timer keeps firing but does nothing while busy, so a held arrow picks up again once the action ends. The header comment should describe this rule.

The test sets Busy and then tries several things. A click must leave flgDrag at -1. Up must leave slot 0 as "m4". Enter and Next must leave the window open. A press and release on picB1 must keep its tag at "8". After Busy is cleared, a click must start a drag with flgDrag set to 0.